The library code that fetches the Rakuten Travel area table also decides how to talk to the user. When the fetch fails it pops up the network-error warning itself, and it writes the splash-screen line. Other library pieces do the same thing. The maps helpers tell the user about a missing home address, and the favorites store raises its own box about damaged files. This mixes UI into code that should only report results, and it makes that code awkward to test and to reuse. The library should only return what happened. The main window should decide what to show, and the user should still see the same warning at startup.

Today `initialiseAreaTree` wraps `fetchAreaTable`. It calls the optional splash callback with the "・楽天トラベル地域データ取得。" line, then tries the fetch, and on failure calls `Util::showMessage` with `AreaNetworkErrorMessage` as a Warning before returning false. That is the only reason the area-table source includes `util/messagebox.h`. The test for the failing fetch currently installs a `RecordingMessagePresenter` and checks the full multi-line network warning text.

I want the library to stop presenting anything. The simplest route is to delete `initialiseAreaTree` outright, not to keep it with a "don't tell" flag. `fetchAreaTable` already returns a bool and already leaves the table at `defaultAreaTable()` and the file untouched on failure, so callers have everything they need. The startup code in the window then writes the splash line itself and shows the warning itself when the fetch fails. I still need to look at every call site of `initialiseAreaTree` and move both of those duties there. The maps side follows the same idea: `transitRouteOrTell` and `askToShowEarthSite` go away. `transitRouteAddress` returning nullopt is already the signal that there is no home address, and the window asks about Google Earth. The favorites store's `loadFavorites` returns a message string for the window to show, not a box it raises itself.

There are two edge cases for the area fetch. A failure must still reset the table to the default and keep the previous file byte for byte. A success must still write the file and hit the GetAreaClass URL. Neither behaviour depends on the removed wrapper. The order of messages at startup matters: the network warning has to come before the first-start message, so the window has to raise it at the same point the library used to.

For tests, the area tests call `fetchAreaTable` directly. The failure test keeps its presenter but asserts that it recorded nothing, which is the proof that the library asks nobody. The exact warning text, line by line, moves into the startup test, where the window now produces it. That test keeps checking the Warning icon and that the first-start message comes second. The maps test keeps its presenter and asserts it stays empty. The favorites fixture collects what each load returns and checks that no box appeared.